This settings source file, like much of the tree, does not follow one consistent formatting style. Includes are not in sorted order, closing namespace comments use one space before the `//`, some short functions sit on one line while others are expanded, and a few long lines run past the column limit or wrap awkwardly. I want the file brought in line with the project's formatter so that running it produces no changes and reviews show only real edits. Behaviour, messages and settings handling must stay exactly as they are.

Today the file loads and writes the administrator's settings. It checks keys against a fixed list in kKeys, rejects unknown sections in load(), refuses a PostgresConnection that carries a password in CheckPostgresConnection, and offers one-line accessors such as value(), setDatabasePassword(), setRegistryBackend(), postgresConnection() and setPostgresConnection(). All of that works. The problem is only layout. The Qt includes list QRegularExpression before QPasswordDigestor and QRandomGenerator, which is not alphabetical. The namespace closers are written as "} // namespace" with a single space. Short functions are squeezed onto one line. The section check in load() is a single line that exceeds the column limit.

I think the cause is simple: the code was written by hand without the formatter being applied to it. The companion test, the benchmarks and the CLI header show the same symptoms: one-line function bodies, single-space namespace comments, overlong or oddly wrapped expressions, and blank lines that split include groups. So I should treat this as a style pass over the tree, not something special to this file. Probably a formatter configuration sets a 120-column limit, two spaces before trailing comments, sorted includes, and no short functions on a single line. I want the file to match exactly what that configuration produces, so that a format check passes without diffs from now on.

I could fix only the lines that break the column limit and leave the rest. That would keep the file inconsistent with its neighbours, and the next person who runs the formatter would get a noisy diff anyway. Running the formatter over the whole file, and over the other files touched in the same pass, is the cleaner choice. For the same reason I accept changes that look cosmetic. Every short accessor gets its body on its own line. The kKeys initializer is refilled so the first line holds as many entries as fit. The ternary in CheckPostgresConnection is rewrapped so its long message starts on its own continuation line.

The main risk is changing meaning while only moving whitespace. The string literals, including the Chinese error texts in load() and CheckPostgresConnection, must not be split or altered. Wide characters may affect how the formatter counts columns, so I need to check that the literals come through byte for byte. Moving the `return fail(...)` in load() onto its own line under the `if` keeps it the body of that `if`, which is correct because it is a single statement with no braces. Reordering the includes is harmless because these Qt headers do not depend on each other's order. Order does matter in the registry benchmark, where SQLITE_HAS_CODEC is defined before the sqlcipher header is included. That define still comes first, so the reorder there is fine, but it deserves a look.

The test file, the two benchmarks and the CLI header get the same treatment in the same pass. That includes expanding the lambda table in the fail-closed settings test into one statement per line. Other sources in the tree probably need the same run and still need checking.

No new behaviour means no new test. What matters is that the existing settings tests, including the salted-hash, owner-only-file and fail-closed cases, pass unchanged after the reformat, and that the project builds cleanly. A formatting check in CI, or running the formatter in dry-run mode over these files, should report nothing to change. That keeps the style pinned going forward.